Several image translators (jpeg, heif, pfm, webp, jxl) each repeat the same pair of header-reading and decoding overrides, which differ only in whether a bitmap is passed to one shared routine. This duplication should go, so that each translator states its routine once and new formats are simpler to add.

Today JpegTranslator derives from ImageTranslator and overrides ReadHeader and Decode. Both simply forward to run_decode: ReadHeader passes nullptr for the bitmap, and Decode passes the caller's bitmap. The heif, pfm and webp translators have the same two forwarding bodies around their own decode, and jxl adds only a QuietStderr guard. I am putting that pair once into a class template, SingleRoutineTranslator, next to ImageTranslator. It takes the routine as a non-type function-pointer parameter, and each translator derives from it. This is cheaper than a virtual hook or a stored pointer, and the signature is checked when each translator is built. For jxl, the stderr guard moves into a small free function, quiet_decode, and that function becomes the template argument.

JpegTranslator keeps Name, its signature check and the 16-bit side limit. I will drop only the two overrides. run_decode's signature has to match the template parameter exactly: source, budget, header, then bitmap. A test should check two things for JPEG. ReadHeader should still fill in the header without touching any bitmap. Decode should still fill a bitmap, with the same status codes as before.